The wizard currently reads config.cfg, prints a welcome line and then offers to run process.bat, but it never asks anything and never writes that batch file or the VirtualDub job script the batch relies on. It also never checks the input directory, so a user with no VOB files gets no warning. The wizard should list the VOBs and stop with a clear message when there are none. It should then ask the encoding questions (region/frame rate, audio stream, MP3 mode, aspect), write the job script and process.bat, and only then offer to run the batch.

Right now Run reads the config and prints an error if it is missing. Otherwise it clears the screen, prints "welcome to kelvarro 0.7.31", asks whether to run process.bat and says goodbye. Nothing in between produces that file, so the offer to run it refers to a batch that this flow never creates. The parts that do the real work (listing VOBs, the question prompts, the script and batch writers) now exist or are being added as separate units. This driver needs to call them in the right order.

The order I want runs like this. Read the config. Run the VOB lister against config.install_dir, and bail out if it reports nothing found. Then welcome the user. Then ask the region, derive the frame rate, and write the VirtualDub job script. The job script only depends on the escaped install dir, so it can go to disk before the audio, MP3 and aspect questions. After those answers, BatchWriter gets the config plus the collected EncodingChoices. The run offer comes after that, since the batch must be closed before interpreter.Run blocks on it. I'll use kBatchFilePath rather than the literal name, so the path lives in one place.

There are now two failure exits that print a message, wait for a key and return 1. That repetition belongs in a small Fail helper, and the farewell text moves into SayFarewell so Run reads as the sequence of steps. I'll keep the config in a local reference (read/config) rather than dereferencing the optional everywhere. I'm treating a true return from VobLister as "no VOBs", which matches how the call reads. I should confirm that contract in its header. The no-VOB path must fire before the screen is cleared and before the welcome, so the output is only the message.

Tests should pin several things. A missing config prints only its message, runs no commands and returns 1. An empty listing prints only the VOB message, issues exactly the dir command, leaves movie.lst empty, and produces no process.bat. A full scripted run should show every prompt in order, return 0, and leave both the job script and the batch file written.